The window catalogue, which lets us open application windows by a short name (probably for screenshots and documentation), is missing three windows: the handicap explanation view, the roster options window and the handicap calculation parameters window. They can't be opened or captured the way the other windows can. Please add them so the catalogue covers them too.

At the moment `windowCatalogue()` returns a static vector of `CatalogueWindow` entries. Each entry is a short key, a title and a function that opens the window given an `AppContext` and a parent widget. Some entries call a helper such as `openScoreCardShot` or `openTeeEditorShot`. Others use an inline lambda that wraps `new SomeWindow(c, m)` in `opened(...)`. There is no entry for explaining a handicap, for the roster options or for the calculation method settings, so those windows can't be reached by name.

The two settings windows only need the context and a parent, so inline lambdas like the ones for the roster chooser and dues are enough. For them I include `handicap/calc_options_window.h` and `shell/roster_options_window.h`. I add them as "options" and "method" just before "reports". The explanation window probably needs a selected golfer and some computed handicap state before it shows anything useful, the same way the score list helper does. So it gets its own `openExplainShot` helper, placed next to the other score entries. That helper still has to be written, and I need to check what state it has to set up. I also need to check that the keys "explain", "options" and "method" don't clash with existing keys. A test should open each new key through the catalogue and confirm a window comes back without crashing, and should confirm every key in the catalogue is unique.